The status label beside Start/Stop does not tell the operator the full state. Port handling paints its own captions, "Tx ok" and "No tx", which do not match the panel's "Tx OK" and "No Tx". Picking a port while transmission is stopped replaces "Stop" with a green "Tx ok". When the simulated receiver has no fix, the label still reports Tx OK. Examples are the loss-of-signal option, an obstruction hiding every satellite, or a timed fix loss that is in effect. There should be one consistent caption and colour for each state, so the operator can trust the label.

Today two code paths write the status label. In the panel view, show_transmission shows "Stop" in red when transmission is stopped. Otherwise it shows "Tx OK" in green if the port is open, and "No Tx" in red if it is not. The port code has its own show_tx_ok and show_no_tx, which write "Tx ok" and "No tx" with their own colours. Because the port path ignores the stopped state, choosing COM 3 while stopped overwrites "Stop" with a green "Tx ok". The existing port test even records that, in its row "stopped transmission still shows Tx ok". Neither path knows whether the receiver has a fix. So a run with the loss of signal switched on, or with the whole sky obstructed, still looks healthy.

I'll make show_transmission the single place that decides the label, and have show_tx_ok and show_no_tx call it. I could instead teach the port helpers about stop and fix, but that would keep two copies of the rules drifting apart, which is how the casing split happened. The order of the checks matters. "Stop" comes first. Then "No Tx" whenever the port is closed, because a closed port is the more basic failure and should be reported before any fix problem. Then "Senza fix" in red when the transmitter reports it has no fix. Otherwise "Tx OK" in green. I'll ask the transmitter through a without_fix query. That needs checking against how the receiver options feed the fix state, and the port code will need to include panel/view.h.

The timed fault is the delicate edge. With perdita_fix set to {1, 2}, the label should still read Tx OK after the first second. It should read Senza fix only after the second tick. So the test has to count ticks and advance the clock between them. The closed-port-with-no-signal case must stay "No Tx". Every existing expectation of "Tx ok" or "No tx" in the lifecycle, program and transmitter tests moves to "Tx OK" and "No Tx". The transmitter test's odd "Label11" expectation also becomes Tx OK or No Tx, depending on whether the serial port is open and working.

In this test file I'll fix the shared constants. I'll turn the stopped-port row into "opens the port and still says Stop" with "Stop red". I'll add a table test covering each state: stopped, running with a closed port, running with an open port, no signal, obstructed sky, the timed loss at its first and second second, and the closed port with no signal. Each row checks both caption and colour through label().